At a counter whose cash drawer is wired to the receipt printer rather than to a COM port, the drawer never opens. Today the drawer is only reached through COM1/COM2 as the COM_PORT setting names them. When the station file says the drawer hangs on the receipt printer, the till and every other place that opens the drawer should pulse it through that printer, whatever COM_PORT says.

Today a CashDrawer is built only from an alias entry, a COM number and a software-flow flag. It holds a QSerialPort that is opened once and written one opening byte per kick. PosSale::activate keeps that port open while the till is open, and OpenDrawerOnce opens, writes and closes it. Nothing consults the station's receipt printer settings, so a drawer connected to the printer cannot be reached. I will give CashDrawer a second constructor that takes ReceiptPrinterSettings and remembers it. A printer-backed drawer reports itself as open, and open() does nothing for it. Each kick() pulses through the printer, reopening the printer's line every time, because slips print over that same line between kicks. Holding it open as the serial drawer does would block printing. portName() should name the receipt printer so failure messages still read sensibly.

A free function, PrinterDrawer, reads ReceiptStation and returns a drawer only when the printer is enabled and drawerOnPrinter is set. OpenDrawerOnce and PosSale::activate check it before COM_PORT, which makes the printer drawer take precedence everywhere. The header needs the receiptstation include. Tests should pin down two things: with drawerOnPrinter on, kicking sends the pulse to the fake printer, and with it off, or with the printer disabled, the COM path is used as before.